When a saved catalog contains a row whose stored id is out of range, the session should still open. Example ids are a negative number, one near the 64-bit maximum, or one just above 2^53. The damaged record alone should be dropped, with a warning in the log. Large ids that are still valid must load normally, and this has to work for both the current store and a legacy store being migrated.

Today `readAllRecords` accepts whatever `columnInt64(0)` returns as the primary key and wraps it straight into a `KTObjectID`. A key below 1 can't be a record number, since keys are counted from 1. A key above 2^53 stops being exact once it passes through a double somewhere downstream. Either way, one bad row can corrupt or abort the load of a whole session. I'll bound the key to the range 1 through `kMaxRow` (2^53 inclusive). I'm not failing the read with an error, because one damaged row shouldn't cost the user every other record. I'll skip the row with `continue` and log a `qWarning` that names the entity, the bad id and `m_path`, so the damage can be traced. The header comment on `readAllRecords` should record this behaviour.

The test should write a store and insert one extra Image row, with -1, INT64_MAX, 2^53+1 and 400,000,000 as cases. It should run against both the store and the legacy path. For the bad ids it should check that the count drops that row, the object is absent, the log contains "Warning: " and the id, and no error is presented. 400,000,000 must be kept. Saving more records and reopening should still work. The test comment also claims that memory follows the number of records, not the id. That probably needs a look elsewhere, because the count check alone doesn't prove it.